After a successful write, kept (refused) edits should get one immediate round of retries, with a burst of writes throttled to a single round. On a machine that booted recently, that first nudge is silently swallowed. The throttle compares the current monotonic time against a "last nudge" that starts at the clock's epoch, so while uptime is shorter than the first back-off delay, every early nudge looks too soon. The first successful write must always trigger a retry, however long the machine has been up. Tests must also be able to reproduce the recently-booted case.

In writeSucceeded, KeptEdits reads std::chrono::steady_clock::now() and returns early when now minus m_lastNudge is below m_first. Otherwise it records the time and calls retryNow. m_lastNudge is a default-constructed steady_clock time_point, which is the clock's epoch, usually the boot. So the comparison works out to "uptime < m_first". With the default of 2000 ms that only bites in the first seconds after boot. With longer first delays, like the hour a test sets via setDelays, the first nudge is dropped whenever uptime is under that delay. The root cause is that "never nudged" is encoded as a real time point.

I'll make m_lastNudge a std::optional. When it is empty, the nudge passes unconditionally. After that the existing throttle applies unchanged. I could set m_lastNudge to a very old time point instead, e.g. time_point::min(), but subtracting from min risks overflow, and a sentinel is less honest than an explicit empty state.

Testing is the harder part: the real steady clock on a CI machine has usually been up for hours, so the bug never shows. I'll add an injectable MonotonicClock, a std::function returning a steady_clock time_point, set through setMonotonicClock. It defaults to a lambda that calls steady_clock::now(). Every read of now() in the class has to go through m_now so everything shares one timeline: the timer timeout sweep comparing entry.due, keep and finished setting due, and schedule computing the wait. If due were computed from the fake clock but compared against the real one, back-off would misfire.

The test in QuitAndASucceedingWriteTryKeptEditsAtOnce sets the delays to an hour and fixes the clock at three minutes. It should then check that the first successful write still sends the kept edits right away.